When a Tarvex daemon already holds the profile, starting the desktop program today shows only a box saying the profile is in use by some process and then exits. The user gets no mail window at all. Opening the desktop program while the daemon runs should instead bring up the mail window as the daemon's client. The window should show the daemon's store and run the toolbar's commands against it, and closing it should leave the daemon running. Only when the holder does not answer as a daemon should the user get a box explaining that.

Right now RunDesktop tries ProfileLock::AcquireWithin on the lock path for a second. If that fails, it shows "The profile is in use by process N (a Tarvex daemon?)" and returns 1. That guess about a daemon is usually right, and it means a normal setup with the daemon running blocks the window entirely. The main window is already being reworked to read from a MailSource and to take a subscription socket with RemoteOperations behind it. So when the lock fails, the thing to do is connect to the daemon, not refuse.

I'll put this in a separate RunClient, declared in the header with a default hooks argument so tests can drive it directly. RunClient tries each of paths.sockets in turn with ConnectToServer and keeps the first valid fd. It wraps that attempt in a connect lambda, which it hands to both Subscribe and RemoteOperations so either can reconnect later. If no subscription comes back, the holder is something that doesn't answer as a daemon, so it shows a reworded box naming the pid and returns 1, as before. I'm not adding a retry loop. The lock wait has already happened, and a silent hang would be worse than the message. Otherwise it builds the window from the operations and the subscription and sets the ui's parent window. It calls hooks.made, shows the window, schedules a new hooks.connected on the window's loop with a zero-delay timer, runs QApplication::exec, and clears the parent afterwards. Nothing in this path starts a MaildirSession or touches the Maildir.

Tests should cover several cases. A stale holder with no listening socket should produce the exclamation box and status 1. A fake daemon on the second socket, with the first dead, should still connect. The connected hook should fire once the window is up, and the window closing should return 0.